Several test fixtures each create their own scratch directory by hand, using mkdtemp on a template in the system temp path and remove_all in TearDown. This copy-pasted setup should live in one shared helper so fixtures stop duplicating it and cleanup behaves the same everywhere.

Right now UniFileTest builds a pattern under temp_directory_path, calls mkdtemp in SetUp, asserts it isn't null, stores the result in dir_, and removes the tree in TearDown. DownloadE2E does the same with a different prefix. I'll replace both with a shared testing::TempFolder member from support/temp_folder.h that owns the directory, creating it on construction and removing it on destruction. A base fixture class was the other option, but DownloadE2E derives from TestWithParam, so a member object fits both fixtures more easily. In UniFileTest I'll keep dir_ as a const reference to folder_.path(). That way Write and the other helpers don't change. This depends on folder_ being declared before dir_, so the member order has to stay that way.

Creation can fail in a constructor, and a constructor can't use ASSERT, so SetUp will check that the path is non-empty. TempFolder therefore has to report failure as an empty path. DownloadE2E needs folder_.path() where it passes the folder to LiveDialog. A test of the helper should check that the directory exists while the object lives, is gone after destruction, and that two instances get different paths.